Repairs run from the report window are recorded in two places today. A separate repair journal store holds the full record: operator, server, item name, script hash, success, message, and findings before and after. The history file holds only a thin mark for the trend charts: time, operator, database, code and outcome. These two can drift apart, and the journal needs its own store and default-path handling. The history file should be the one place repairs are kept, with the full journal record in it. Existing history files must keep working after the switch.

Right now HistoryStore keeps a RepairMark with only the time, code and outcome. addRepair takes loose strings for database, code, operator and outcome. The report window meanwhile builds a RepairRecord and writes it through RepairJournal into a LocalStore, catching db::DbError, and also calls a repair listener so the chart side learns of the repair. That adds up to two stores, two default paths (LocalStore::setDefaultPath is what the tests use) and two views of one event. I want the richer record to live in the history file's repairs table so the trend charts and the journal window read the same rows.

I'll move RepairRecord into this header with every member defaulted, so callers and tests can use designated initializers and leave out whatever they don't know. before and after use -1 for "not known". Nothing in the record receives a password. addRepair will take the record and return its row id, or 0 with error(), which matches the store's no-throw rule: a locked or read-only file must not stop a repair. Once the re-check finishes, setRepairAfter fills in the after count. repairs() gets defaults so the journal window can list every database, newest first. fileSha256 moves here too, since the window hashes 修复.sql when it builds the record.

The tricky part is the on-disk schema. Existing files already have a repairs table with at/outcome columns, and "create table if not exists" will not reshape it. So I'll use the file's user_version as the schema version, set to 2. Table creation moves into a createTables() step inside open()'s transaction, and that step brings older files up to the current version. Nullable count columns map to -1 on read and bind as null when negative.

Callers change with it. The report window drops the listener and writes through HistoryStore. The journal window and tests switch to HistoryStore::setDefaultPath, so this store needs a settable default path as well; an empty path restores the standard location. Tests should cover these cases:
- a round trip of a full record, including unknown counts;
- setRepairAfter on an existing id;
- filtering and ordering in repairs();
- opening a version-1 file without losing its runs.